Adding a polygon loop to the tessellator mesh takes its records one at a time: two vertices, two faces and a first edge pair up front, then one edge pair and one vertex per further corner. Each of those takes the full per-record path, with its room check and possible growth, and the loop body has to check every result. For long contours that overhead is paid once per record. Loops should instead take the vertices, faces and edge pairs they need as runs of consecutive records. The mesh they build and the null-on-failure behaviour must stay as they are.

Today AllocTessRecord hands out one record. It reads the pool's end and the room's limit from holder->roomEnd, grows the pool through GrowTessRecordPool when the record does not fit, and, when kClear is set, zeroes the record in 64-byte memset pieces. MeshAddLoop calls the per-type wrappers in the order the self-loop needs: first and spare vertex, the left face, the first pair, the right face. Then, for each k from 1 to count−1, it takes another edge pair and, through NewLoopVertex, another vertex. Both can return null, so the loop body is full of checks, and every record pays the room check separately.

The counts are known before any linking starts: count+1 vertices (the loop's count plus the spare that is merged away), two faces, and count edge pairs. So I want a run allocator that takes all records of one pool at once. Its fast path is a single comparison: pool->end and the room limit are both non-null, and the distance between them, as a ptrdiff_t, is at least count. Then it bumps end by count and returns the first record. For cleared pools it zeroes each record in turn. To do that I pull the 64-byte clearing loop out of AllocTessRecord into ClearTessRecord, so the single and run paths clear the same way. That also lets AllocTessRecord end with a plain `if constexpr (kClear)` call. I add <cstddef> for ptrdiff_t.

I keep growth in one place rather than duplicating it in the run path. When the fast path misses, the run allocator just calls AllocTessRecord count times and returns the first record, or null as soon as one call fails. That matches what count separate calls would do, including leaving earlier records taken when a later one fails, which is how the current MeshAddLoop already behaves on a mid-loop failure. The run promise is that the records are consecutive. In the fallback that holds only if growth keeps a pool's records in one contiguous array, which GrowTessRecordPool returning pool->Begin() + size suggests. It also relies on already-returned records staying where they are when the pool grows. I still need to confirm both in the pool code before relying on it. The run allocator requires count of at least 1; MeshAddLoop probably never passes less, but that needs a look too.

The wrappers follow the single-record ones. AllocTessVertices clears, as AllocTessVertex does. AllocTessFacesToFill and AllocTessEdgePairsToFill pass kClear false with the same 56 and 57 template arguments and rooms. MeshAddLoop then indexes loopVertices, faces and pairs: vertex k+1 for corner k, pairs[k] for the k-th split. NewLoopVertex becomes SetLoopVertex, which only fills and links an already allocated vertex. Record order within each pool stays the same. Vertices, faces and pairs are no longer interleaved, and the comment describing the order has to be rewritten. Anything that assumes the old interleaving would need checking.

Every field of the faces and pairs has to be set by MeshAddLoop and SetLoopEdge now as before. I keep the same ToFill split, so nothing new is left uninitialised. The vertices are still zeroed before SetLoopVertex writes prev, next, anEdge and the coordinates.

Tests should pin down that MeshAddLoop builds the same topology and coordinates for small and long loops, including count 1 where no splits happen. They should also cover a loop that crosses a pool boundary, so the fallback runs and still returns consecutive, usable records, and a pool that cannot grow, where MeshAddLoop must return null. A check that freshly handed-out vertices are all zero would cover ClearTessRecord for sizes that are and are not multiples of 64.